When a desk saves or deletes a record while its login cannot write to the history table, because SELECT or INSERT is not granted, it cannot tell that case apart from other failures. The wanted outcome is a clean check of whether the history table refuses this login. The record can then be saved without history, with a notice that names the missing rights instead of an unexplained failure.

Today the history code can check that the table exists (hasHistoryTable, ensureHistoryTable), but nothing asks whether this login may use it. On PostgreSQL a register can be writable while its history table lacks SELECT or INSERT for this login, so the write fails. I want a small function, historyRefused, that answers "is this login refused?" and passes the server's message back through error. It returns true only when Dialect::classify puts the failure in the ReadOnly class, so real faults still fail as before.

When the caller is about to write (read is false), I first probe SELECT with LIMIT 0 on the history table. Then I ask the dialect for an insert-rights probe. Postgres gives an INSERT that selects no rows, which checks the grant but touches no row or trigger. SQLite returns an empty probe, meaning no refusal. Tests should cover a missing SELECT, a missing INSERT, and SQLite always returning false.